Some of the dialog test code does not follow the project's formatting conventions. A few lines, such as a failure message chained onto an expectation, run past the column limit. Tables of progress-bar IDs are packed several entries per line with hand-aligned padding. The test code should read as the formatter would leave it, so that later edits don't carry reformatting noise.

This is a layout-only change; behaviour stays the same. In `CheckBarRanges` the table of bar IDs and their upper ranges (complex matrix 90, chipset memory 50, CPU chipset 45, Fibonacci 60, Pi 75, prime 70) is packed two per line with padding spaces for column alignment. That alignment breaks as soon as an ID is renamed or an entry is added. I'm putting one entry per line. The hand-aligned form is tempting to keep because it looks tidy, but the formatter won't preserve it. The `IDC_CPU_NAME` expectation in `OffersOnlyTheUnitsTheProcessorReports` runs past the column limit, so its "no name, not the template's" message moves onto a continuation line. The order of entries, their numbers and the message text all stay exactly as they are.

The same conventions probably apply to the sibling test sources. The `kBarOrder` array gets the same one-ID-per-line treatment. `ErrorLine` gets a normal function body. The overlong `SendDlgItemMessageA` calls in `BarPositions` and in the program-launch wait get wrapped. It's worth sweeping the remaining test files with the formatter too. Nothing new needs testing here. The existing suite should build and pass unchanged, and that shows the reformatting changed only whitespace.